Every benchmark builds its own temporary program folder, copying the template Dados files and pointing AppPaths at it, with slight differences: some also create Transmite. I want one shared setup used by all benchmarks, so they prepare their folders identically and stay easy to maintain.

This benchmark appends 50,000 contracts to BD8Vinc and times the work. It starts the same way as its siblings. It makes Dados inside a QTemporaryDir and copies every file from LOBRIX_DADOS_TEMPLATE into it. It then calls AppPaths::setProgramFolder and creates dmLobrix and dmEntradaDados. The same five lines appear in at least seven benchmarks and in benchfile::PrepareProgramFolder. They differ only in QStringLiteral use and in whether Transmite is created. That drift is the problem.

I will put the setup in a small shared header as bench::CopyProgramFolder(dir). It returns the Dados path, so each call site keeps its dados variable. The declaration-writer benchmark and PrepareProgramFolder no longer create Transmite themselves, so the helper probably has to create it. An empty Transmite here is harmless. PeakMemoryKb fits in the same header, and benchfile keeps a forwarding wrapper so its callers don't change. A check should confirm that each benchmark still finds the template files under Dados and that AppPaths points at the temporary directory.